The electric actuator picker dialog finds its hint handler for form translation by reaching up to the main shell at runtime. That ties the dialog to the shell, makes it awkward to open from other hosts or tests, and repeats a pattern the other actuator and result screens are moving away from. Its static PickModel helper also guards against the dialog being freed while it is open, which makes it harder to follow. The dialog should get the hints it needs from its caller and no longer know about the main shell.

Right now the constructor takes only a parent. Translate asks MainShell() for the shell and uses shell->hintHandler(), or an empty HintHandler when there is no shell. PickModel creates the dialog on the heap and holds it in a QPointer because the parent work screens could be destroyed during exec(). It then checks whether the pointer is still alive, reads SelectedModel on Accepted, and deletes the dialog. The selection and result screens now receive their services and hints through constructor injection, so this dialog is the one left that still reaches for the global shell.

I'll have the constructor take a HintHandler and store it in m_hints, and pass that to TranslateForm. PickModel gets a const HintHandler& parameter and forwards it. Given the new ownership, I think the dialog can live on the stack inside PickModel. The QPointer guard was only needed because the shell tore down work screens, and in the new flow-based design the caller probably owns the parent for the whole picker call. I still need to confirm that no path destroys the parent while the nested event loop runs. If one does, a stack dialog with a dead parent would crash. The FrmMainShell include goes away, and TranslateForm now comes from gui/core.

Every caller of PickModel and of the constructor has to pass hints, probably taken from the host's Hints(). The header needs the new member and signatures. A test should check three things: with an empty HintHandler the dialog keeps its design texts, a cancelled pick returns nullopt, and an accepted pick returns the selected model.